Several unit test files each define their own helper that runs a body, catches the runtime's unwind, and returns the last error code or 0. The integer datatype tests have one called raised_code. Other test files and shared test headers each carry a near-identical copy, and some of those copies put the data stack back afterwards while others do not. One shared helper should replace all the copies, so every test checks raised errors the same way and leaves the stack as it found it.

In this file, raised_code sits in an anonymous namespace and takes a plain function pointer. It calls the body, and if an unwind is caught it returns error::last_code(). Otherwise it returns 0. Unlike the template versions in the shared test headers, it never saves or restores the data stack. So a failing case in ArithmeticKernel or Rounding that raises partway through can leave cells behind on the stack, and later expectations then run on a dirty stack. The same helper also appears as a function-pointer copy named raised in another test file, and as templates in two headers under the zel::test namespace.

I'll move the stack-restoring template into its own header, tests/unit/raised.hpp, and include it here. Each call here then becomes test::raised. The lambdas are captureless, so they fit either a function pointer or a template parameter, and the template form covers them. Keeping a local alias instead would still leave the stack untouched, which is the difference I want to remove. The other test files drop their copies and include the new header. Where a file already writes the bare name, a using-declaration for test::raised keeps those calls unchanged. The two headers that had templates must include the new header so that functions like raises still find raised.

The expected codes stay as they are: math/zero-divide for dividing by zero, and math/overflow for dividing or taking the remainder of -2147483648 by -1, and for the two rounding cases. Running these cases after one that raises should show that each still gets exactly its own code, with the stack put back between cases.